toolkit.animate takes the attribute name, curve name and optional end tag from Lua as C strings. That drops every byte after an embedded zero, so a name like "x" followed by a zero byte and junk can be accepted as plain "x". The "Invalid attribute" and "Invalid interpolator name" errors lose the same tail. Animate should take every byte of each string and report the whole, bounded name when it fails, as the other bindings now do.

Today `animate` reads arguments 2, 6 and 8 with `luaL_checkstring` and copies the result into `std::string`. The copy stops at the first zero byte, so `find_attribute` and `Interpolation::scalar_curve` see only a prefix of what the script passed. Both errors go through `luaL_error` with `%s`, which cuts the text at the same point even after `logging::bounded`. The real cause is the `const char*` path for Lua strings. I could fix that by checking lengths inside `animate` alone. Other bindings (history, lookup, camera and scene-node handles) are moving to `luaR::checked_string` and `luaR::error` with a `std::string`, so I use the same pair here to keep one convention.

The two error sites currently `return luaL_error(...)`. The replacement is a plain call with no return, which is correct only if `luaR::error` never returns. Otherwise `row` or `curve` would be dereferenced while null. I need to confirm it is declared noreturn before I drop the `return`. The optional end tag keeps its `lua_isnoneornil` check, so nil or a missing argument still gives an empty tag. Duration and delay are not strings and stay as they are. A test should pass an attribute name with an embedded zero byte after a valid name and expect the "Invalid attribute" error rather than a running animation. It should do the same for the curve name and "Invalid interpolator name". It should also check that normal names and a nil end tag still work.